When the screen changes size, for example through RandR, the keeper answers the next request with "fail" and exits. Every later capture then falls back to grabbing on its own until a new keeper starts. A resize should not end the keeper. It should go on serving pictures that cover the whole screen at its current size.

Right now serve calls sameSizeAsAtStart before each grab. That helper asks the X server for the root window's geometry and compares it with grabber.rootArea(). rootArea takes the width and height from the connection setup's first screen, and those numbers are fixed when the connection is made. So after a resize the two disagree, serve sends a "fail" header and returns false, and the keeper ends. The check exists because a grab of rootArea() would otherwise be cut to the old size, or fall outside a screen that has shrunk. The real fault is that rootArea is stale, so I will fix it there. I will have rootArea query the geometry of m_root itself and fall back to the setup values only when the reply is null.

With that in place, the size check and its helper have no purpose, and I can remove both. The only remaining reason for serve to return false is a broken connection. I also need to update the comment on serve and the header description of when the keeper ends. One open point is that rootArea now makes a round trip on every call, which is probably fine per request. A test should resize the root window, for example with xrandr on Xvfb, and check that the keeper still answers with a picture whose dimensions are the new size, for growing and for shrinking.